The update tests are harder to read and maintain than they should be. The table of update scenarios spans about ninety lines because almost every row puts one field per line. The helpers return two near-identical outcome structs, one for an update and one for a check, and each names its result differently. The expired-manifest test also computes an epoch time in a roundabout way. I want the table to read as one compact entry per scenario and both helpers to return the same shape. The expiry calculation should be plainer. No scenario, expectation or checked value should change.

Today each row in the update test's table spells out its empty values as bare braces: `{}` for no expected Found, `{}` for an empty fetched list or an unset expiry, and `{}` for no message. The fetched list's element type is written out inside Row. When a row's initializer contains these untyped brace groups, the formatter probably stops packing arguments and lays the row out one field per line. That is why rows such as "the changed file does not match" or "the leaked key withdrawn" each run past ten lines while the short rows fit on one. `std::numeric_limits<std::uint64_t>::max()` is written twice in full inside "a leaked key's last edition", which widens that row further.

I'll give the fetched list a local alias, Fetched, and write every value as a typed expression. Found{} replaces a bare `{}` for the absent result, Fetched{...} wraps the body indices, "" stands for no message and std::nullopt for an unset expiry. I'll add a local `last` for the largest edition. Each row then states its values in declaration order, and the formatter can pack them. The "with no code" comment stays on the found field. The explanation of the fetched indices moves to the alias. I need to check each row against the old one: the strings, editions, codes, installed edition, signer, expiry, withdraw and broken flags. The "the changed file does not match" row still needs its expiry slot filled before `false, true`, so std::nullopt goes there. The withdrawn row keeps `true` as its final value.

UpdateOutcome and CheckOutcome in the fixtures header differ only in the payload type and its member name, `update` versus `check`. A single template, Outcome<Result>, with the payload named `result`, removes the duplicate definition and lets both helpers be read the same way. I considered keeping both structs and just renaming their members, but that still leaves two definitions to keep in step. Every use site has to follow the rename: the table loop, the playing-file and damage test's `update.get()` and `checkPack(...)` calls, and the helpers' implementations in the fixtures source, which still need a look for remaining `.update` or `.check` uses. Other test files that call updatePack or checkPack probably need the same edit.

The shared fixtures change alongside. The route list type, a vector of path and body pairs, gets an alias, Routes, so servePack and serveEdition fit on fewer lines. fetchPack gains an optional FailureCause out-parameter that defaults to null. The two-argument and three-argument calls in this file keep compiling unchanged. In the fixtures source, a `using namespace packfixtures` lets testOptions call trustedKeys() unqualified.

For the expiry in the expired-manifest test, the code currently casts `now + 1h` to seconds since epoch through duration_cast. std::chrono::system_clock::to_time_t gives the same whole-second count for a time after 1970 and states the intent directly. I'll store it in an explicit std::int64_t, which is what serveEdition's expiry parameter holds. This is not a behaviour change, though to_time_t's rounding of the sub-second part is implementation-defined. An hour's margin makes that irrelevant here.

The tests should pin down the same things as before. Each scenario still gets its code and message, and its found value when the code is zero and the action is not a request. An offered edition still reports the changed file's byte count. The set of bodies fetched must match each row's Fetched list. The playing-file swap, the damage check and the not-due check should pass unchanged.